Exporting a standardised copy of a judgement or repeatability file works today both as CGATS and as a CxF3 document, but the two routes are written twice. Each one separately opens the session and logbook, builds the engine from the newest profile, and standardises the file. Each caller also prints the written path itself. The two copies can drift apart: one route may gain a check or a message the other lacks. I want a single route for the standardised export, with the output format the only difference, and the same results, messages and exit codes as now.

There are two functions now. `exportStandardised` writes the standardised copy as CGATS, and `exportStandardisedCxf` writes it as CxF3 with a layout. Their first half is line for line the same. Each builds a `Session`, opens the logbook with `openVerbLogbook(o, true)`, makes the colour engine from `formulaFromProfile(s.profile)` and calls `standardisedFile` with `{0, true, {}}`. After that they split. The CGATS one passes a CGATS result through or converts it with `exportSpectra`. The CxF one refuses a CGATS result and otherwise builds `cxfContents` and formats it. Both then save through `s.files.saveNew` and check the result with `newFileProblem`. Their callers, `exportCxf` and `runExport`, each repeat the same success tail: print `out` to `o.io.out`, then return `kExitPassed`.

The cause is plain duplication. Any change to how the file is standardised, such as a different option set for `standardisedFile` or another logbook check, would have to be made twice. Nothing would catch a miss.

I'll fold both into one `exportStandardised` that takes a `std::optional<CxfLayout>`. An empty optional means CGATS and a layout means CxF. The shared setup runs once. A three-way branch then produces the text:
- no layout: CGATS, either passed through or converted;
- a layout but a CGATS result: the existing refusal that tells the user to give `--cgats`;
- a layout and a result file: the CxF document.

Saving and the problem check follow the branch once. Printing the output path moves into the function too, so both callers shrink to a single return. I could instead pull the common part into a helper that returns the standardised result. But the save goes through `s.files` and the conversion needs `s.strings()`, so the `Session` would have to travel with the result. An optional layout is the smaller step. The CLI already separates the two formats with `cxf`/`--cgats`, so an optional matches how the caller thinks about it.

The messages and codes have to stay exactly as they are:
- A missing logbook or a failed standardisation still returns `kExitFailed` directly.
- A conversion problem is still reported as the file name, a colon, then the problem.
- The CGATS refusal keeps its wording.
- The path is printed only after a successful save, as before.

I'll compute the file name once and reuse it in every message. The header comment should also say the function handles repeatability files and not only judgement files, because the standardise tests already push a repeatability series through it.

Elsewhere, the two call sites change to pass `*layout` and `std::nullopt`. Nothing else should need to move. The test file gains a small `profiled` helper that replaces three copies of the profile run. That is the same kind of tidying and needs no change in behaviour.

The tests should pin down that the behaviour is unchanged. A standardised CxF export should still exit 0, name its profile and print the output path. A repeatability series should still be standardised reading by reading. A CGATS export of a standardised copy should still print its path. Asking for CxF from a CGATS source should still fail with the `--cgats` hint and write no file. It would also help to check that a failed run prints no path, since the printing has moved into the function where a misplaced early return would show up.